The host's Python-compatible text behaviour is reimplemented in several places: IBAN checks, payment documents and the integer parser each carry their own upper-casing, character counting, slicing and repr. These copies can drift apart from each other and from Python. Consolidate them into one shared implementation so every module behaves identically.

Right now the IBAN text header declares its own upper, char_count and char_slice, which have their own definitions somewhere. The payment writer keeps a separate first_chars and calls payments::to_upper and payments::strip. The codecs file has private copies of upper, digit_value and py_repr for int(). These are all separate versions of the same Python semantics, such as "ß" upper-casing to "SS" and slicing by code point. A fix made in one copy will not reach the others. Since core/pytext.hpp now holds these rules, I want the IBAN header to pull in pytext::upper, char_count and char_slice with using-declarations. That way callers in kestrum::iban keep working without edits.

The old iban::upper/char_count/char_slice definitions must be deleted, or they would clash with the using-declarations. The probable home is a .cpp that needs checking. The ASCII predicates upper_letter and digit stay local, because they describe the format patterns and not host text. Tests should compare pytext upper, count and slicing with Python on non-ASCII input, including clipping at the end of the text.